The command-line tool does not load the program's settings the way the window does. The realtime command reads only its poll interval straight from the settings file beside the executable, and the other commands ignore settings entirely. Users also cannot point a command at a different settings file. Every command should load the settings the same way and accept `--settings FILE`. A file named this way that is missing or unreadable should fail loudly rather than silently fall back to defaults.

Today the realtime command has its own SettingsInterval helper. It builds ProgramDirectory() plus kSettingsFileName and calls ReadProfileInt for one key. Download, info and ports never read the file, so their device context probably runs without things like the download wait or the COM device list. I want one shared ApplySettingsOption beside ApplyEditionOption. It sets context.programDirectory, picks the path, and calls LoadSettings into the device context. Realtime can then take GetDeviceContext().onlineInterval, still clamped to at least 1. It has to run after the edition is applied, because ApplyEditionOption destroys the device context, and before ApplyPortOption.

When `--settings` is given, I check it with stat and access(R_OK) and reject anything that is not a regular file. A typo should not quietly run on defaults. The error prints strerror or "not a regular file" and the command exits with the usage code. The default file may still be absent, since a missing file reads as defaults. Each command needs the option registered and its help updated. Tests should cover a nonexistent path, a directory, an unreadable file, and a valid file whose Real_time value drives the interval.